The save and retrieve output-set dialogs each use their own results-only folder browser. That browser hands back raw parts (drive box, path, folder list, file list), which every form has to lay out by hand. The dialogs should instead use the shared folder-and-file chooser, so folder picking looks and behaves the same as elsewhere and the layout code goes away. A folder that cannot be read should still produce the usual error message.

Right now SaveOutputForm and the retrieve form hold a FolderBrowser pointer from the results namespace. The implementation builds a QGridLayout by hand around browser.drives(), path(), folders() and files(), with "Folders:" and "Files:" labels. The chooser in platform/qt is a single widget, so I can swap the member type and the browser() accessors to FolderFileChooser. I forward-declare it in the haldrix namespace, not results, and add it with layout->addWidget. I am not keeping a wrapper around the old browser, because that would leave two parallel APIs.

The chooser works in QString, so pattern and folder values need converting with fromStdString and toStdString at the call sites. The signals also change: folderChanged stays, and fileChosen becomes fileClicked. setFolder returns false on an unreadable folder. A small showFolder helper reports that with ShowErrorMessage(76, folder) and leaves the lists as they were. Tests should check that clicking a file fills the name field, that changing folder clears it, and that an unreadable folder gives the error without changing the lists. Callers of browser() probably need a look too.